When a workbook is opened through a link in a team's shared folder, and another member of the team placed that link so that it points at the superuser's own private workbook, the batch run has to behave the way the library-level save already behaves for such links. It may read the workbook, but it must not save its results through the link. The user should get one message in their language, German or English, that names the path and gives this reason. The private workbook must stay byte for byte as it was, and nothing new should appear in the team folder.

The workbook save layer already refuses another member's planted link in a team folder. It raises a save error with the ForeignLink fault and a description ending in "a link of another user in a shared folder." The INI writer and the database save dialog refuse the same case in their own tests. The steady-batch path (Starten with Excel_Berechnungsart set to 1) has no test yet for the team-folder variant. The batch already reports an unsaved workbook with the prompt "The results could not be saved in the excel workbook:", then the path, then "Reason: …", then "The workbook was closed without the results." I want to pin down that the foreign-link fault arrives in that message with its own reason text in both languages. It must not be swallowed, and it must not turn into a generic failure.

I use the shared planted-link support (MakeTeamFolder, LinkOf, kOtherMember) rather than hand-building symlinks and ownership, so that this test sets up its team folder like the others do. Creating a link owned by another user needs root, so the test skips when geteuid is not 0. I delete the .cells source after Erzeugen so that only the workbook itself is involved. I reset ui.messages before each language and loop over LangId 1 and 2, giving each its own private file and team folder so the two runs do not share state.

The test should check four things. There is exactly one message. Its full text is exact in German ("Grund: eine Verknüpfung eines anderen Benutzers in einem gemeinsamen Ordner.") and in English. The private workbook's bytes are unchanged. The team folder lists only "mappe.xlsx", so no temporary or backup copy is left behind. If the batch's reason mapping lacks a case for the ForeignLink fault, I add the two strings there.